Texts passed between our commands and Tcl are copied byte for byte, so anything outside plain ASCII can come out wrong. Examples are accented letters, and characters beyond the first 65536, which Tcl holds as two halves. A test or journal that gives a command such a word, or runs a script holding one, should see it exactly as typed, and get the same text back in the result.

This test helper header hands words to Tcl with Tcl_NewStringObj over the raw bytes. That assumes our std::string is already in Tcl's internal form. It is not. Our texts are in the system encoding. Tcl's form differs for characters beyond the first 65536, and once the manager converts at its boundary, a helper that skips the conversion would give commands different text than a sourced script does. So EvalWords should build each word through AcmdToTclString, the same routine the manager now uses. I reuse it rather than calling Tcl_ExternalToUtfDString here, so that helpers and the manager cannot drift apart. To do that the header has to include the AcmdManager header.

Scripts run from the fuzz or invariant harness have the same problem if they go through Tcl_EvalEx on a C string. I add an EvalScript helper that converts the whole script once and runs it with Tcl_EvalObjEx in global scope, as "source" reads a journal. The callers of this header that now eval raw script text probably need to switch over, and that still needs a look. A NUL inside a text must still be refused by the command. A test should check that a non-ASCII word, including one above the first 65536, round-trips through a command and its result.